When the connection test fails, the user gets only a one-line verdict. Nothing says which stage went wrong: reaching the server, the TLS handshake with the client certificate, the HTTP status, or the servlet's answer. Administrators cannot tell what to fix or what to hand on to support. The test should also keep a step-by-step account, with each step passed, failed or skipped. The account must be just as reliable when the test runs on a worker thread beside other threads and is cancelled partway. A cancelled run must not look like a failure, and the report must never contain the certificate password.

In this file, `RunOnWorker` runs `RunConnectionTest(settings, &cancel)` on a worker thread. It keeps the calling thread busy until the worker sets `finished`. If `cancelAfter` is given, it raises the cancel flag that long into the run, and a zero value raises it before the run starts. The `ThreadedRun` it returns holds the outcome, the rounds this thread counted while waiting with how many of them were bad, and the time from cancel to the run's end. `CancelEndsEveryPhaseAtOnce` already pins down that a cancel ends each phase quickly and writes no outcome lines to the log. None of this looks at what happened inside the run, only at the result.

The need is the per-step account. I plan a `ConnectionDiagnosis` that `RunConnectionTest` can fill through an optional third argument. It holds a list of `Steps`, each with a `Kind` and a `Verdict`, plus `FirstFailure()` and `ReportText()`. The progress dialog's `RunConnectionTestWithProgress` hands it back on the UI thread together with the outcome. The settings sheet puts the report behind the message box's details button. The account is written on the worker while other threads run, so this file is where I want to show that observing a run does not change how it behaves. That covers cancellation, and it also covers the rounds this thread counts while it waits.

I extend `RunOnWorker` with a trailing `ConnectionDiagnosis*` that defaults to null, rather than always passing one. When it is null, the worker calls the two-argument overload exactly as before. That keeps the unobserved path covered by the existing tests, and it matches the branch the progress dialog will take. The pointer belongs to the test's stack and outlives the worker, because `RunOnWorker` joins before returning. So the worker can write into it directly with no hand-off.

The new test needs two servlets. One answers normally over TLS. The other is started with the same options but with `DelaySeconds` set to 3000, so it never answers within the test. The first run uses `WithClientCertificate` against the good server and should succeed with no bad rounds and at least one round. It should produce six steps, all passed, and the report must not contain `kCertPassword`. The second run targets the silent server and cancels after 1000 ms. It must report `Cancelled`, end within 500 ms of the cancel, and count no bad rounds. Being cancelled is not a failure, so `FirstFailure()` must be null. There are still six steps. The TLS step at index 2 must have passed, since the handshake completed before the wait for the answer. The last step, the servlet's answer, must be skipped, not failed. The verdict assertions on every step of the first run and on the TLS step of the second print `ReportText()`, so a mismatch there shows the whole account.

The test includes `comm/ConnectionDiagnosis.h`. Elsewhere, the progress dialog gains its diagnosis parameter and moves the account to the UI thread only while the call still waits. The sheet builds the result box through `ConnectionTestResultBox`, with localized show and hide labels for the details. Those paths carry their own tests. For a plain loopback run without a certificate, the progress-dialog test expects five steps, with the failing step last when the servlet returns a nonzero code.